The motion-class rules are mixed into the header that holds the aircraft capability table. That header covers what an aircraft can do: speed-change rates, speed limits and turn limits. It is hard to find, use or change how an aircraft's class is chosen and raised without pulling in the whole table. The class logic should live on its own, and existing callers should keep working.

This header describes what an aircraft can do by motion class and phase. It also declares how that class is decided: gf_motionClass, gf_startMotionClass, gf_updateMotionClass, gf_setMotionClass and gf_typeListed. The class comes from the size class where the reference data list the type. Otherwise it comes from the emitter category, raised when the aircraft flies faster or higher, and it never falls. That is a separate concern from the capability table. I am moving those declarations into their own header, traffic/motionclass.h. This header includes the new one, so code that reaches them through here still compiles. I prefer this to splitting the capability table itself. The inline gf_isRotorcraft stays here. It only reads ShownMotion::motionClass against rotorcraftClass, and that constant probably comes through traffic/motion.h.

The new header still has to be written with the same signatures and comments, including the never-falls rule. The definitions probably move to a matching source file, which needs a look. I will also check whether the new header has what it needs for Act and ShownMotion, and that it does not include this header back. A test should pin the class rules: an unlisted type rises when its reports show it faster or higher, and never drops back.